When another workstation restores data, it renames fresh files over the ones on disk. This workstation keeps reading, proposing numbers from, and locking the old replaced files it still holds open. Registrations and number proposals must use the files everyone else now uses.

The session keeps several data files open for its whole life: the company registry, VAT codes, year control, chart, counters, and the journal, entry rows and descriptions used for registrations. A restore on another machine copies each file beside its target and then renames it over the target. Our open handles still point at the replaced file. So ReadCounter can propose a stale number, and a FileTransaction can lock and write records nobody else sees. I will declare one call in the header that makes every kept file follow the disk. It reopens a handle whose disk file was replaced. I call it from the FileTransaction constructor and from ReadCounter. Reopening every file on each use would be wasteful, and it would break handles that are in use. Doing it per call site would scatter the logic.

The edge cases come from what followDisk reports. A handle in a transaction or holding locks must be left alone, so StatusLocked is not reported. If a file is missing partway through a restore (StatusDosError), the use that needs it reports it. Any other failure is reported as operation 2 at the position the restore reopens that file at, and the handle stays as it was. The descriptions file has no position, so I use 0. A test should use the child's replace command to rename aside copies over "pr" while this process has them open. It should then check that the next proposed counter value comes from the new file.